Error messages about external packages pass the package name, the submodule name and the package directory path through exactly as they come from the source. A stray escape or bell character, or an embedded NUL, in an include text then reaches the terminal raw and can clear the screen or garble output. These messages should show such control characters visibly escaped, the same way the other loader and parser diagnostics should.

In this resolver file, `package_not_found` builds its message from `std::string(package)`. `resolve_ext_target_file` takes `dir_text` directly from `platform::path_to_utf8(package_dir)` and splices the raw submodule and package names into its "Submodule … not found" and "Could not determine entrypoint" errors. Every one of these strings carries text from an include written in a source file. So an ESC sequence or a NUL reaches stderr untouched, and the loader tests expect a NUL to appear verbatim. I want a single `utf8::escape_controls` helper, applied where the message is built, that renders each control as `\u001b`-style text. Escaping the whole message once at print time would be the other option, but the messages carry their own structure and are compared as strings in tests, so I would rather escape each piece that comes from the source.

Here that means including "platform/utf8.h" and wrapping the package name, the submodule name and `dir_text` before they are concatenated. The literal wording around them stays the same. The wider work is to do the same in the loader's `display` and include-path pieces, in the parser's expected-token message and in the semantic `append_piece`. The tests should pin down a few cases. An `ext:` include containing ESC should produce `\u001b[2J` in the not-found message. A NUL in the package or submodule should show as `\u0000`. A path with controls should come out escaped, while ordinary text is left unchanged.